The stock report ("Остатки и движение") sets how narrow the window can get: the period dates beside the long title, the long tab labels and the stock-value line stop it from shrinking. It should fit a narrow window. The stock code should also be brought back in line with the project's formatting.

The layout work belongs in the report view. The period button moves under the title, the tabs are cut rather than widening the window, and the stock-value label wraps. While I touch the stock feature I also reformat its files to the wider line length the project now seems to use. In the card-building code, `batchCard` builds the title from `dateText(batch.receivedAt())`, the " · по " separator and the formatted cost, and today that is wrapped across two lines. It fits on one continuation line now, so I put it there. This is formatting only: the icon, colour, title and subtitle logic stay as they are.

The risk is changing the text by accident. The existing test expects the title to read as the local date followed by " · по 33,33", and a used-up batch to show the check icon. I keep those assertions. The test file gets the same reformatting and has its include order fixed.